When a category is listed "Par Taille" and its group node holds a very large flat list, say 500 000 files, the whole list is handed to the view at once. The view lays out every row it is given, so the window's thread stalls for too long and the interface freezes right after the click. The view should receive the list's rows a portion at a time, with more arriving as the user scrolls toward the end, so that opening and browsing a huge list stays responsive.

The model already keeps the list's rows virtual. One node, parentLignes_, owns nombreLignes_ children that have no nodes, and EnfantListe reads them page by page from the source through pages_. Even so, rowCount for that parent returns nombreLignes_, and DefinirLignes announces all of them with a single beginInsertRows from 0 to nombre - 1. Reading the data lazily does not help layout: the view lays out every row it is told about, so a list of 500 000 still costs its full size on the window's thread.

Qt already provides the mechanism for this in canFetchMore and fetchMore, and I will use it. I am adding a second counter, montrees_, for the rows handed to the view so far. DefinirLignes inserts only the first min(nombre, PasLignes) rows, where PasLignes is 20000. rowCount and index for the list parent answer with montrees_, and EnfantListe refuses rows at or past montrees_. canFetchMore is true only for the list parent while montrees_ is below nombreLignes_. fetchMore inserts the next step, min(PasLignes, nombreLignes_ - montrees_) rows, starting at montrees_ and wrapped in beginInsertRows and endInsertRows. The alternative is to stop handing rows to the view at all and draw them some other way, but that would mean a custom view. Working through fetchMore keeps the tree view and its selection and accessibility as they are.

There are edge cases in the bounds and resets. fetchMore uses parent.siblingAtColumn(0), because views may call it with an index from another column while the model's parents live in column 0. The last step can be shorter than PasLignes, so the arithmetic has to produce exactly nombreLignes_ at the end. RetirerLignes has to remove 0 to montrees_ - 1 and not nombreLignes_ - 1, or the view would be told about rows it never received. That function, like ToutSupprimer, must also clear montrees_ together with nombreLignes_ and pages_. A list smaller than PasLignes is shown whole at once, so canFetchMore returns false immediately.

Other places change with this. The header declares the two overrides, the constant and the new member, and the comment on DefinirLignes should mention the stepwise handing. Anything that reads rowCount of the list parent as the file count is now wrong. The benchmark should print the category's count from the stock next to the rows the view holds, and it can time doItemsLayout. OuvrirParTaille in VuesArbres now opens the group even when the tree is hidden, so the sort is already done when the user clicks « Par Taille ». That is probably worth doing at the same time.

A test should check several things. After DefinirLignes with a large count, rowCount is PasLignes. Repeated fetchMore calls grow it by PasLignes until it reaches the total, and the last step is short. canFetchMore is then false. index and EnfantListe reject rows at or past the shown count. After RetirerLignes or ToutSupprimer, both counts are zero and the view gets matching remove or reset signals.